When a monitor recording is stopped and the file cannot be finished (flushing, closing or giving it its chosen name fails), the recorded lines are thrown away. Only the older file of that name survives, and the error box gives just the reason. Minutes of captured data can be lost to a last-step failure. The wanted outcome: lines that were already written are never discarded. If the file cannot take the chosen name, it stays under its temporary name, and the error box names that file as well as the reason. Any older file stays untouched.

Today the failing-disk recording tests treat a failing close at Stop Recording like any other fault. The test starts a recording, waits until more than the header has been written, stops it, and then expects four things: MonitorCsvFile is null, the older rec.csv is unchanged, the folder holds only rec.csv, and the box says the recording stopped. So the current behaviour deletes the temporary file, with all its lines, when the final step fails. That is right for a failure before any line exists, such as no permission at open or no room for the first line. It is wrong once real data has been captured, because the user loses the recording for a fault that happened after the bytes were already written.

The cause is that the recording's ending is probably handled like an ordinary save: it cleans up the temporary file whenever something goes wrong. For a save of a document held in memory that is fine, since the data still exists in the program and the user can try again. A recording cannot be repeated. So at Stop, a failure in flush, close or rename has to leave the temporary file where it is and tell the user where it is.

I keep the "older file survives" test for the faults that strike before any line is written: NoPermission and NoRoom. I take FailingClose out of it, and the special branch for it goes too. Then I add a separate test that runs FailingFlush, FailingClose and FailingRename. I want one case for each step of the ending. Flush, close and rename are the order the file-save test now pins: what is written reaches the disk before the name changes. A failed rename in particular leaves a complete, valid file that only lacks its name. If the test fault helper has no failing-flush or failing-rename modes yet, they need adding. The general save tests should also include them and still expect no temporary file left, since plain saves keep their current cleanup.

The new test waits until the mark, the header and two value lines are written, so the kept file holds real data. After Stop it checks several things. The button text goes back to "Recording" and MonitorCsvFile is null. Exactly one file was created, and its path is the kept one. The boxes are the Confirm Save question, then an "Error" box. That box holds the usual "Recording stopped: the file could not be written" text with the fault's reason, then a blank line, "The recorded lines are kept in this file:" and the full path.

The recorder may write more than two lines before Stop takes effect, so I check the content loosely. The file must start with the mark and the header, and every following kLine-sized slice must be a whole kLine. That catches a file cut mid-line without fixing a line count. The older rec.csv must still read kOlder. The folder must list rec.csv and the kept file's name. At the end of each pass I remove the kept file by hand, so the folder is clean for the next fault.

I update the class comment to say this: written lines are never thrown away, and the box names the kept file. That leaves the "no temporary file left" promise only where no line was recorded.